Choosing which vector code the engine runs is spread over several unrelated switches: a numeric limit for the point operators, a portable-code flag and a lane-count setting for the filters, a separate no-AVX-512 flag for the edge enhancer, and a walker selection for tone mapping. Tests and benchmarks have to set and restore each one by hand, and some combinations mean nothing. There should be a single engine-wide ceiling on the instruction set (portable, AVX2, AVX-512) that every kernel respects. That way "run as an AVX2 machine would" is one call, and the equivalence tests cover each real code path.

Today the filter tests reach into engine internals to pick a code path. The luminance-plane test loops over an integer copy 0, 1, 2 passed to MP_SetPointVectorLimit. The run-equivalence test nests a loop over mp_filters::g_filterSumLanes (16 or 0) inside one over mp_filters::g_filterPortable and skips the portable-with-16-lanes pairing by hand. The contrast test flips g_filterSumLanes between 0 and 16 to compare the sixteen-lane window sums with the compiler's loop. Each test then restores every global to its default separately. Elsewhere g_enhanceNo512 and mp_tm::useWalkers add more knobs of the same kind.

The underlying problem is that these switches describe implementation details, not the thing that matters, which is what the processor offers. "Sum lanes 0" is really "what an AVX2 machine runs", and "portable" is what a machine without AVX2 runs. I want one limit, MP_SetInstructionSetLimit taking an MP_InstructionSet, that every kernel consults. The point-operator copies are already numbered 0 to 2 in order, so the enum keeps that order: Portable, Avx2, Avx512. That lets the existing integer loops cast directly instead of being rewritten. I could keep the globals and wrap them in a helper, but that keeps meaningless combinations reachable. A single ordered ceiling removes them.

In this file the luminance test casts its copy index. The run-equivalence test collapses to a loop over Avx2 and Portable, because the reference walk itself already runs under the default Avx512 ceiling, so repeating that case adds nothing. The contrast test compares the Avx2 ceiling against Avx512. Every test restores Avx512 afterwards. The comment on the run test should say it covers each instruction set's code instead of naming g_filterSumLanes. The sibling tests for the enhancer, smoothing, non-local means, denoise, sub-sharpen and point rows need the same treatment. The benchmarks replace PointLoopsFor and WalkerScope with one scope object that also reports whether the processor actually has the requested set, so a benchmark can skip instead of silently measuring a fallback.

One edge case is that the limit is a ceiling, not a demand. On a processor without AVX-512, asking for Avx512 should quietly mean the widest available set, which is why restoring Avx512 as the default is harmless everywhere. Whether every kernel treats an Avx2 ceiling on a non-AVX2 machine as portable needs a look in the dispatch code.

The tests should pin down that every ceiling gives bit-identical output to the pixel walk, in both workers and in panorama mode, and that the recorded hashes do not move. The hashes prove the refactor changed which code is selected, not what the code computes.